Three problems in the lab sample edit form. First, when a record is opened, the place (sender/recipient) lookup shows its first record differently from later ones. Second, a new sample opens with focus in whatever field the previous one ended on, when it should start at the place field, or at the material when the place is fixed by the calling window. Third, leaving the reader field stamps today as the read date even when no reader is entered. A read date should only appear when someone actually read the sample.

Right now edTilFra is bound to dsoEdit's VIRID before its InplaceField and SetInplaceShow are set. The find table, result key, eval string and start index are all set earlier. So when the first record arrives, the lookup probably does its work without the in-place settings, and the label it shows differs from what later records get. The fix is to bind after the in-place settings, once all the find and in-place settings are in place. I'm making the same reordering in the case and addressee forms, so all these edits follow one rule.

For focus, OnStateChange runs on every state change, so I can't just focus a field whenever the state is Insert. That would pull focus back after each edit. I'll keep a wasInserting_ member, presumably declared in the header and starting false, and set focus only on the change from not-inserting to inserting. If edTilFra is disabled because the place came from the calling window, focus goes to cbMateriale. The edge case is the Insert to Browse and back to Insert cycle for the next sample, which must focus again. The flag resets whenever the state leaves Insert, so that works.

ReaderExit fills LEST only when it is null. Now it also requires a non-empty VURDAV after trimming, so a blank or whitespace-only reader leaves the date empty. Tests should check three things: leaving an empty reader keeps LEST null, leaving a filled reader sets today, and a fresh insert focuses edTilFra, or cbMateriale when edTilFra is disabled.